When a photo is deleted outside the program and the library has not refreshed yet, its stored tags and rating can no longer be cleaned up. Removing or renaming one of its tags, or clearing its rating, appears to be turned down as if it were a new write for a missing file, so the stale data stays. Only changes that would create data for a file that no longer exists should be refused, with a clear reason. Changes that take data away should succeed, and the tag list should follow the store without reporting the store as unavailable.

In `TagsAndRatings`, `removeTag` and `renameTag` both run through `writeForFile`, which hands the store an `EmbeddingStore::FileCheck`. `setRating` does the same whether it is given a value or `std::nullopt`. I take that check to be what turns a write for a missing path into a `fileGone` outcome. It is the right guard for `addTag` and for setting a rating, because those would make rows for a file that is not there. It is the wrong guard for removing a tag, renaming one, or clearing a rating: those only change or drop rows that already exist. So a user who deletes a file and then tries to tidy its tags in the inspector is probably refused for no good reason.

My fix is to keep the file check where a row would be created and drop it where rows only shrink or change. `removeTag` and `renameTag` will call the store directly and return an empty cause. `setRating` will skip `writeForFile` when the rating is empty. `deleteTagGlobally` already bypasses the per-file check, but it belongs in the test because it is the other operation that takes rows away. I could instead purge a gone file's rows the moment it is noticed. I reject that because the sidebar case of a file on an unmounted drive wants its rows kept until the drive comes back.

That same case changes the counts. Today `tagCounts` and `ratingCounts` fetch every path per tag and per rating, then filter them through `PresentFiles`, which caches `QFileInfo::exists` for each path. A missing file's rows stay in the store but vanish from the numbers, so the sidebar disagrees with what the store holds. Counts should simply be the store's counts, through `getTagCount` and `getRatingCount`. This also stops touching the disk for every path on each listing. The sidebar tests need a rename and new expectations to match, and a failing store should show zero counts.

One edge case is rename, since it gives a gone file a new tag name. It replaces an existing row rather than adding one for nothing, so letting it through fits the rule. Another is the refusal path: add and rate must still report `FailureCause::Kind::fileGone` with `saved` false. They must not emit `storeUnavailable`, because the store itself is healthy.

The test should be data-driven over six changes: add, rate, remove, rename, clear and delete-everywhere. Each row seeds one file with the tag "sea" and rating 3, refreshes until `allTags()` shows "sea", deletes the file on disk and then applies the change. The test then checks `saved`, the cause kind, the stored tags and rating, and that `allTags()` settles to the stored tags. It also confirms that the `storeUnavailable` spy stays at zero. The inspector needs a matching test: removals, renames and clearing happen silently, and a new star brings one alert whose text mentions the file being "no longer there".